Accumulating glyph coverage into the mask is slower than it needs to be for small text. Each row is added eight bytes at a time, but whatever is left after the last full group of eight goes one byte at a time, and for narrow glyphs that leftover is most of the row. The leftover should be folded in the same vectorised way, with exactly the same saturated sums as today, and with no mask byte outside the glyph's row changed. Separately, a glyph that falls wholly left or right of the mask should not touch the pixel buffers at all.

Accumulate clips the glyph image against mask.bounds to get x0..x1 and y0..y1. For each row it takes pointers into image.pixels and mask.alpha and, under SSE2, does a saturating add with _mm_adds_epu8 on 8-byte groups. The leftover bytes then fall to the scalar loop. Probably the vector loop runs only while a whole eight fits in count, so the leftover is under eight. Small glyphs are often narrower than eight pixels, so they get no benefit. There is also a smaller problem: when x0 >= x1 the row loop still builds pointers with operator[] at columns outside the row, possibly past the end of a vector. I return before the loop in that case.

For the leftover I want one more 8-byte load and store. That reads and rewrites bytes past the row's end, so I zero those source lanes with a mask built from (1 << 8*rest) - 1. The add then gives back the same target bytes. This depends on rest being at most seven, which is why the loop bound matters. Because the load and store go past the row, I only do this when sourceStart + i + 8 and targetStart + i + 8 both fit inside their vectors; at the buffers' end I keep the scalar loop. I would rather not pad every row or allocate extra slack in GlyphImage and GlyphCoverage, since that means changing how both are built. The bounds check keeps the change inside this function. The store still writes unchanged bytes back outside the row, which is fine while nothing else writes the mask at the same time.

Tests should compare against a plain byte loop for widths 1 through 17, with sums that saturate. They should check that mask bytes next to the row stay the same, place glyphs at the last row of the image and the mask so the scalar path runs, and clip a glyph fully off each side.